When an account's proxy is given with credentials, such as "user:pw@host", that password ends up in the logs. pjsip writes it into every request's Route header, and that text is logged verbatim. The SIP SDK's log lines and our own printouts of account options and settings show it as well. No log line should carry the user information of a URI, while registration through such a proxy keeps working.

Right now pjLog takes the pjproject text as it comes. It only substitutes an empty string for a null or empty buffer, and when the "PJSIP" logger is enabled for the level it forwards that text unchanged. cpLog forwards the SDK's message the same way. A proxy with a password therefore appears in full in every Route header that gets logged. printAccountOptions and the SipAccountSettings printer also write the raw proxy and outboundProxy. The user information has to be stripped where the text leaves for log4cplus. Trying to keep it out of the stack isn't possible, because pjsip needs the proxy exactly as given. I'm using the shared hideUrlUserInfo from HVPlatform in all four places so they all scrub in the same way.

In pjLog I'll move the isEnabledFor check ahead of building the string. That way disabled levels don't pay for the copy and the scan. A null or zero-length buffer still becomes an empty string. The header comment should say that both stacks' lines lose the user information. A test should register through a proxy of the form "alice:proxy-pw@<kamailio>". It should wait until a new "Route: <sip:" line shows up in the log folder, then assert that "proxy-pw" appears nowhere in it, and finally deregister cleanly.